The image library's reduction arguments (trim, scaling into a box, dither, colour reduction, kept transparency) are built by a static method on the conversion job. The preview renderer has to reach into the job class just to get them. Building these arguments should live with the image library's other command builders, so that the job and the preview share one source without depending on each other.

Today ConversionJob declares a static reductionArguments(options, written, box) that turns ConversionOptions into the image library's trim, scaling, dither and colour-reduction arguments for a given written format, keeping transparency where that format holds it. PreviewRenderer::reduce calls it directly, alongside GhostscriptCommands::bitmapForLibrary. That means the preview depends on the job header for something that is really a command-line builder. I'm moving it into MagickCommands as reduction, taking a small struct with options, written and an optional box. Designated initializers keep the call sites readable. A QSize default argument in a positional list doesn't do that as well.

The declaration goes away from ConversionJob, and the definition moves to MagickCommands. Every other caller has to switch, probably including magickArguments inside the job, and those need a look. PreviewRenderer gains the MagickCommands include. A test should confirm the output is unchanged: the same arguments for a format with and without transparency, and with and without a box.